The per-voice envelope, which is run block by block, is too expensive while a note is held in sustain. There the level only follows the sustain setting, yet every block still goes through the full stage loop. Held notes should cost less per block. Their output must stay exactly the same, because this is a hot path in voice rendering.

Today processSamples runs the general stage loop, where each stage loops until it ends or the samples run out. A held note sits in kSustain almost all of its life, and there each sample just becomes the clamped sustain level from sustainOf. sustainOf is local to this file's anonymous namespace, so a shortcut can't live in the header. I plan to move sustainOf into VoiceEnvelope as a static member. I'll rename the out-of-line loop to a private processStages. processSamples becomes an inline wrapper: for kSustain with count > 0, it sets level once, fills levels when the pointer isn't null, and returns count. Every other case forwards to processStages.

Returning count is right even with stopWhenIdle, since sustain is not idle. The main risk is a mismatch with the loop's own sustain branch, which still needs a look. That includes NaN or out-of-range sustain, a null levels pointer, and count of zero. A test should pin sample-exact equality against the stage loop.